The card-field code, meaning the token generator, the game grid and the cards, reaches straight into the play screen, the HUD, the player and progress data. Token arrival credits hole cash on the player, wobbles the HUD counter, re-enables the end-hole button and adjusts the timer when a stop-watch token lands. That couples the cards layer to play, progress and UI headers, so the cards code cannot be built, reused or tested without the whole play screen. The cards layer should report what happens through one narrow interface, and the play side should decide what those events mean. Gameplay behaviour must stay the same.

Right now the token generator pulls in the game screen, play globals, HUD, play effects, player, fixed-rate logic and string utilities. Most of that serves two handlers. TokenHitSign reads GameScreen->Player and calls LevelScoreChange when token.Data1 is positive. It spawns sparkle particles through TokenParticlesMake and sets HUD->HoleCashWobbleLength and HoleCashWobble from Ticks(250). StopWatchHit takes Ticks(3000) off player->TimeTaken. It then recomputes the remaining time with the fixed-rate tick length, falling back to 5 ms per tick, and with ccMillisecsToMinutes. It stores the seconds in LastTimeTaken and fires the HUD glow. All of this happens only when TimeUp is zero. TokenArrived calls GameScreen->EndHoleEnable(1) once BonusTokens reaches zero. None of this is card logic. It is screen and player bookkeeping that ended up here.

The grid and card files are being moved onto a single FieldEvents() accessor, and the token generator should follow. TokenHitSign becomes HoleCashChange, TokenSparkles and HoleCashWobble calls. StopWatchHit collapses to a single StopWatchHit event, and TokenArrived calls EndHoleEnable(1) on the events object. The ring particles and the TokenHitSignSound stay local, because they belong to the field. I am deliberately not keeping a thin header guard or a forward declaration of the play types. That would still make the cards layer aware of the player and HUD, and it is exactly the coupling I want gone.

Several guards have to move, not vanish. The old code skipped each GameScreen, player or HUD access separately when that object was null. The implementation behind the events must keep those null checks. StopWatchHit in particular must still do nothing once time is up and must keep the same rounding-up-to-whole-seconds calculation. The Data1 > 0 check stays at the call site. The play side probably needs a concrete implementation wired up as the screen is created, and a harmless default for when no screen exists. That still needs a look.

A test should install a recording events object and check four things. A sign hit with positive Data1 reports the cash change, sparkles at the token position and a wobble of Ticks(250). A zero Data1 reports no cash change. A stop-watch hit forwards exactly one StopWatchHit. EndHoleEnable(1) fires only when BonusTokens drops to zero or below, and the counter is clamped at zero.